Workbooks are not implemented in the LibreOffice office provider. Today, asking the application for a new workbook just throws "workbooks are not written yet". As a result, any feature that writes spreadsheet data, such as exporting cells to an Excel 97-2003 file, only works against the fake provider and cannot run with real LibreOffice. Adding a workbook should give back a usable workbook backed by a hidden Calc document. It must follow the same rules as documents for reporting errors and for noticing when LibreOffice has ended. Quitting the application must not try to save it or ask the user about it.

At present, the Writer provider file holds all the small UNO helpers. These are the QString/OUString conversions, fileUrl and localFile, prop and props, supports, the typed property get, the DisposeWatch listener and rethrow. The same file has two nearly identical guarded wrappers, one in LoApplication and one in LoDocument. Each wrapper runs the task on the worker, checks first, catches uno::Exception, checks again and rethrows as office::Error. LoApplication::addWorkbook simply throws. A Calc workbook will need every one of those helpers too, so leaving them in an anonymous namespace here would force me to copy them.

I will move the helpers into a shared Uno.h and put the workbook in its own Calc.h. Inside Uno.h I want one guardedCall. It takes the worker, a check callback, the task and the description of what was being done. Both guarded templates then shrink to one line. The "LibreOffice は終了しています。" text becomes endedMessage(), so the workbook reports exactly the same words. The open/closed logic of LoDocument becomes usable(app_, open) and checkUsable(app_, open, closedMessage). With that, a workbook can share it and pass its own "closed" message. One behaviour difference is worth keeping in mind. The application's old catch checked isRunning itself, while the document's catch called check() again. With guardedCall, both sides re-run their check callback, which for the application is LoApplication::check. That check throws the same ended error, so the behaviour should stay the same. The helper moves also let me drop the QUrl and implbase1 includes from this file, since fileUrl and DisposeWatch go with them.

I could have made LoWorkbook a variant of LoDocument, but the rules differ too much. A workbook is hidden and is never put into docs_. That way quit(Save) stores nothing of it, activeDocument and documents() never show it, and ending LibreOffice closes it without a prompt. That is why addWorkbook calls LoWorkbook::create with the worker, weak_from_this() and desktop_ inside guarded, rather than going through load(). Holding a weak reference to the app means a workbook that outlives the application reports "ended" instead of crashing.

Edge cases follow from the fake, which I am updating so both providers agree. On a quit that ends it, the fake now marks every workbook closed. Its saveAs rejects any filled cell at row 65536 or beyond, or at column 256 or beyond, with the message "Excel 97-2003 のブックの 1 シートは 65,536 行、256 列までです。". An empty string counts as unfilled, just like an invalid QVariant. The real workbook probably has to give the same error when saving as .xls, and treat empty strings as empty cells. I still need to check that in Calc.h.

The integration test helpers have to be shared now. The soffice path check, the scratch dir, errorNumber, sofficeChildren and the LibreOffice fixture move into a lotest fixture file so that a Calc test can use them. I am also adding a PrivateDisplay that starts Xvfb for tests that need a real display. Any mentions of the old kSoffice constant in the Writer tests need to go.

Tests should pin down several things. addWorkbook returns a workbook whose cells round-trip through saveAs. The workbook does not appear among documents(). quit with Save leaves no file behind for it. After quit, or after soffice is killed, calls fail with the ended error. Writing past the .xls limits fails with the same message the fake gives. The existing Writer tests must still pass unchanged against the refactored guarded paths.